The controller page is hard to work on. Its constructor builds everything in one long function: the tuning method, the response type, the sampling time, the gains and figures, the file buttons, the response chart, the scaled-parameters box and the signal wiring. Finding where one box is made means scrolling through all of it. Many widget members and slots in the header say nothing about what they are for. I want the page's construction split into readable parts and its members documented, with the page looking and behaving exactly as it does today.

Right now the ControllerPage constructor builds the whole page in one pass. It starts with the tuning box: ComboBox1, CheckBox_CascadeReg, the robustness slider and its label. After that come RadioGroup_Motnja, the sampling box with Edit_Vzorcenje and Label_Priporocljiv, the gains labels, the figures box and the file buttons, then Chart1 and the scaled-parameters area. The figures box already has its own builder, buildFiguresBox, so the page is half-way to being split up. Everything else sits inline, and that is why it is hard to find anything.

In the header, a few members already carry a comment, such as RadioGroup_Motnja, motnjaItems and Label_Priporocljiv. Many do not: the result labels like Label_Ki and Label_PID_Td, the scaling edits, the scaled-value edits, Label_LabOjacSekv and Label_OjacSekv, and most slots. Several names are in Slovene, so a short comment on each saves the reader from decoding it. I'll keep each comment to what the member shows or what event the slot answers. For Label_PI_Ti and Label_PID_Ti I'll describe the value the page puts there, which is Ki, not what the name suggests.

I'll give the constructor a few clear steps. It builds the left panel, the responses chart and the scaled-parameters box. Then it lays out the right column and the page, shows the robustness factor and connects the signals. The left panel gets its own builder. That builder calls one builder each for the tuning, response-type, sampling and gains boxes, reuses buildFiguresBox, and adds the two file buttons at the bottom. The scaled-parameters box is the densest part. I'll split it into three column builders: controller form, scaling and scaled values. Each takes the group box as parent and returns its layout, a QVBoxLayout or a QGridLayout. That is why the header needs forward declarations for those two classes. Signal wiring moves into connectSignals, so the builders only create widgets.

I could use free helper functions in an anonymous namespace instead, but they would need to set member pointers like Chart1 and the edits. Private member builders fit the existing buildFiguresBox pattern and can assign members directly. I'll also keep each builder assigning the same member pointers it does now.

The main risk is changing the order of operations. Order matters in a few places. All widgets must exist before connectSignals runs, because a connect on a null pointer would fail. showRobustnessFactor must run after the slider and its label exist. The builder order also sets the order of the left column and probably the tab order. So the builders run in the old top-to-bottom order, and connectSignals runs last. Parents must stay as they are: widgets made with the group box or the page as parent keep that parent. Layout stretch factors, spacing and margins should carry over unchanged.

This is a pure refactor, so a test should check that nothing observable moved. It should find each widget by its object name: ComboBox1, RadioGroup_Motnja, Edit_Vzorcenje, Button9, Button8, and the Label_Figure_<type>_<column> labels. It should confirm that the slots still fire, for example that changing the method, moving the slider or pressing Enter in a scaling edit updates the same labels as before. The robustness factor label should be filled in right after construction. The other pages being tidied the same way, the data page and the self-tuning dialog, deserve the same checks.